When a document is loaded from memory in the system ANSI code page and its decoded text needs more wide characters than it has bytes, loading fails with MARKUP_UNDECODABLE even though the bytes decode cleanly. The loader already measures the real length and reserves enough room for it, but the text still does not load. Such documents should load correctly whenever the bytes are valid in that code page, and the undecodable error should be reserved for input that really cannot be decoded.

In CMarkup::LoadFromMem the code-page branch reserves `size` units and decodes once, expecting the text to fit. If that first attempt returns 0, it calls MeasureCodePage, reserves `measured` units and decodes again. The problem is in DecodeCodePage. It uses `size`, the byte count, both as the output capacity it passes to MultiByteToWideChar and as the upper bound it accepts on the result. So the retry is still capped at the byte count, even after the buffer has grown. Text that really needs more units than bytes fails the second time exactly as it did the first, and the loader gives up with MARKUP_UNDECODABLE.

The cleanest fix is to keep the input length and the output capacity separate. I want to give DecodeCodePage a `room` argument and use it both for the conversion and for the `written <= room` check. The first call passes `bytes`, which keeps the fast path behaving as it does now. The retry passes `measured`, which matches what was just reserved. I could instead inline a direct conversion in the retry, but one helper with an explicit capacity keeps the empty-input guard and the result check in a single place. The comment above the helper also has to change, because it currently says the room is `size` units.

Edge cases: an empty input still returns 0 before any conversion happens, and that path is guarded by `size != 0` in the caller. `measured` is an int from MeasureCodePage and is nonzero by the time it is used. Any other callers of DecodeCodePage in the project will need the new argument, so I still have to look for them. A test should pin the helper directly. It should fail when `room` is smaller than the decoded length and succeed once `room` reaches it. Ideally a load test also exercises the retry path and checks that the document comes back intact.